The percent-encoding codec can decode but cannot encode, so callers such as the LibreOffice profile URL builder write their own escaping loops. The codec should offer encoding that leaves unreserved characters and optional caller-chosen characters unescaped, and it should round-trip every byte.

Right now fileUrl in the LibreOffice converter hand-rolls its escaping. It passes through std::isalnum characters, '/', '-', '_', '.', '~' and emits %XX with uppercase hex for everything else. That logic belongs next to percentDecode in platform::codec. A shared percentEncode(text, keep) is the way to do it: RFC 3986 unreserved characters always pass through, plus whatever `keep` names, so fileUrl becomes "file://" + percentEncode(path, "/"). I test explicit ASCII ranges rather than std::isalnum, so the result does not depend on locale. I index the hex table with an unsigned char so high bytes don't go negative. One edge case: a NUL byte in `keep` could match through find, so I refuse to keep byte 0.

The tests should pin down several things. Unreserved characters come through unchanged. Space, tab, '/' and '%' are escaped with uppercase hex. '/' survives only when it is in `keep`. UTF-8 multibyte text is escaped byte by byte. NUL is escaped even when it is listed in `keep`. Decoding the encoding of all 256 bytes gives back the original input.